When the tunnel drops because the service ended it itself, the client only says "the filter reported the tunnel down". That hides the two causes that matter in practice: the network filter host is not running, or the link to the gateway failed. Users need a down message that names the real cause. When the filter is gone, it should also say how to start it.

Right now TunnelDownReason passes code 50 messages that are not CS_CONNECT to stateDownReason. That function handles the reconnect values in value2 and the case of another client's disconnect, where clientN is set and is not ownId. Everything else falls through to a single sentence blaming the filter. That sentence is wrong in two ways. If the filter is gone, it does not say which program is missing or how to start it. If the gateway's socket failed, the filter did nothing. The message itself cannot tell these cases apart, so the caller has to supply the missing fact. I'll pass a std::function<bool()> filterGone down through both functions and call it only on the fallback path. That way the probe runs only when it is needed, and a null or empty callback is still allowed. Otherwise the fallback says the service ended the tunnel, because the gateway link failed or the filter ended it. I won't try to guess between those two from code 50.

When the filter is gone, the reason should reuse kFilterAbsentWords so it matches the connect and status output. Every caller of TunnelDownReason needs a look, because each one must now pass the new argument, probably session->FilterGone. Tests should cover three things: the filter-gone wording when the callback returns true; the gateway/service wording when it returns false or is empty; and that reconnect values and another client's disconnect never call the callback.